In the start-up test, the check that the first measurement window sits over the start window with its stand view hidden is written as a single overlong line under a two-line comment. Tidy it so it reads within the usual width. The check itself should stay exactly as strict.

In the StartUp test for the first start, after `ActForm->Started()`, one `EXPECT_EQ` compares a pair of `MeasForm->pos()` and `MeasForm->Image3->isHidden()` against `IntroForm->pos() + QPoint(8, 8)` and `true`. It runs as one long line, and the comment above it wraps onto a second line for very few words. Nearby tests are being tightened the same way, with wordy comments and checks made compact.

I will shorten the comment to one line that still says the window is placed over the start window without its stand view. I will split the expectation at the comma between actual and expected, with the continuation aligned under the first argument. The compared values, the offset and the hidden flag stay identical, so the test's behaviour does not change. The only thing to confirm is that it still compiles and still passes. No other code needs to change for this.